The clipped-sample count in `BlockInputWatch::Count` checks the capture block one sample at a time. It runs on every block, so it costs more than it should. The count should be produced faster, with exactly the same result: the same samples treated as clipped, and the same handling of partial and repeated calls.

Right now `Count` clamps `through` to `dsp::BlockLen`. It then walks from `counted_` up to `through`, widening each `CaptureBlock` sample to int32 and adding one when its absolute value is at least `FullScale` (32767). I want the work done in fixed groups of sixteen samples, using a plain inner loop over a raw pointer into the block and a local accumulator, so the compiler can probably turn it into a few vector compares. A scalar tail handles whatever is left below `through`. I am replacing the abs-and-widen test with a small helper that checks `sample >= FullScale || sample <= -FullScale`. That is equivalent for int16: -32768 and -32767 still count, and 32766 does not. The comparison avoids the call to abs. Hand-written intrinsics are an option, but they would tie the code to one platform for little gain.

The edges stay as they are. If `counted_` is already at or past `through`, neither loop runs, and `counted_ = std::max(...)` still only moves forward. When `through` is not a multiple of sixteen, the group loop stops at `i + CountStride <= through` and the tail covers the rest, so nothing is counted twice or skipped. A test should compare the new count against a simple per-sample reference. It should cover blocks with values at 32767, 32766, -32767 and -32768, `through` values that fall inside and across group boundaries, and several incremental calls that together cover the block.